When a bitmap or icon import in the picture page is refused (wrong size, not 8-bit, unreadable file), the reason should still reach the user as a message. Core import and export calls now report failures as results instead of posting messages themselves, so the page must surface them.

Right now PicturePage::ImportClick calls ImportBitmapFile and ignores what it returns, because the core used to post refusal messages through the host on its own. The core's import and export functions are moving to return a Status or Result that carries the message. The tests already expect the wide-bitmap refusal text to come back in the result, with host.messages left empty. So the page has to check the Status and pass its message to context_.host().Message. If it doesn't, a refused import happens silently. A successful import should show nothing. The "not implemented" branch for other resource types keeps its wording.

PalettePage::SaveClick compares ExportResult::status with kOk, and that type no longer exists. ExportEntry now returns Result<ExportedFile>, so I check the result by its truth value and move the bytes out, falling back to empty Bytes on failure. That keeps what SaveSelected gets the same as before. Other callers of these functions probably need the same treatment, so I still need to look through them.